During a block transfer, a late or duplicated answer to an earlier frame can still be taken as the answer to the next frame on a serial link. Stale bytes should be ignored on both links. Also, if the device drops a TCP connection mid-transfer, the transfer should stop with a "connection closed" message instead of retrying against a device that has lost the transfer.

Right now `DeviceLink::ReadableNow` asks the peer if there is one and otherwise always asks `tcp_`, even when the link is serial. That explains why `SendFrame` only drained stale bytes for TCP with `eitherLink`. On a serial line, an ACK that arrives late or twice stays in the buffer and gets credited to the next frame. So I'm making `ReadableNow` dispatch on `Kind()`: serial goes to a new `SerialPort::ReadableNow`, which uses FIONREAD. `SendFrame` can then drain the buffer unconditionally. I considered calling `Purge` instead. I don't want that, because its comment says it does nothing on TCP.

The other gap is that `TcpLink` reconnects silently after a socket error. A fresh connection reaches a device that no longer knows this transfer. I'm adding `ConnectionDropped`, which is true only with no peer, on `kTcp`, and when `tcp_.Dropped()` is set. The retry loop checks it and breaks. Tests should pin down that a stale serial byte is drained before a frame and that a dropped TCP connection ends the retry loop.